Teachers who use the bird quiz with a class have no way to see how the children are doing outside the game. The progress is saved for each player, but it cannot be read without playing. I'd like a command-line way to write every player's progress to a CSV table that LibreOffice Calc or Excel opens as columns. It should run without a window, so it also works on a machine with no display. I'd also like to choose which progress file is played with or exported, for example a shared class file instead of the default one under ~/.local/share/tirilo. A failed export should end with a distinct exit status.

Today StartRequest knows four actions (Play, Help, Version, WrongUsage), a folder, a complaint and a zoom factor. ParseCommandLine accepts "--zoom FACTOR" and "--zoom=FACTOR". PrepareStart either prints something and returns a status or enters the folder so that play can begin. main builds the window with an empty progress path. That means the progress location is fixed somewhere else, and nothing outside the window can read it. I need a new ExportProgress action, a progressFile field and an exportFile field. Both new options need the same "--option VALUE" and "--option=VALUE" forms that zoom has. The zoom branch builds its wrong-usage results inline, so a small shared helper for those complaints keeps the three options consistent.

The default path should not be resolved in the parser. I leave progressFile empty there and let main fill it from DefaultProgressFile(). The parser then stays pure and testable, and the location lookup stays near the Qt side. PrepareStart handles the export before any QApplication exists, which keeps it display-free. Because PrepareStart enters the data folder, a relative progress path would silently change meaning after the chdir. So PrepareStart makes it absolute first, and the header comment should say so.

For edge cases: a missing store must not be created just by exporting, so I check that the file exists first and report it. A ProgressError from opening the store or writing the CSV prints as "tirilo: …" and returns the new ExitExportFailed, which is 1 and distinct from ExitWrongUsage (2). The help text and the exit-status paragraph also need updating. Tests should pin down parsing of both option forms and a missing value. They should also check that the CSV starts with a BOM, uses ";" between fields, is readable by RFC 4180 rules, and has one row per player and bird under the German header.